Typing in a reading in the manual input dialog, or deleting one from the data list, does not reliably update what the screens take from the readings. That is the newest reading's date and the default period's totals: count, sum, maximum and minimum over the newest day and the days before it. These must always match what the readings file holds. A reading that was saved should move both. One that could not be saved, and was reported as not saved, should move neither. The cached newest reading must never be left stale after a change or a rollback.

Today OnAdd in CManualInputDlg edits g_dataManager.m_vecReadings itself. It keeps a copy, pushes the new record, sorts with ReadingGreater and calls SaveReadings. When the save fails, it assigns the copy back. OnListDblClk in CDataListDlg does the same for deletion: it erases the record and the period and day entries first, then restores all three copies on failure. The data manager, though, finds the newest reading once and keeps it. These direct edits and restores pass by whatever tells the manager its readings changed. So StoreNewestReadingDate and then CalcStatistics can work from a newest date that no longer fits the vector. The readings are not ordered by date either. A typed-in record can lead the list while a meter record is newer, so the newest one cannot be read off the front.

I want the change and its save to live in the data manager, as AddReading and DeleteReading. Each applies the change, saves, and either keeps it and marks the readings changed, or restores the previous vector and marks them changed again. The manager then owns the cache's consistency, and neither dialog can forget a step. Fixing each dialog with an explicit ReadingsChanged call would work too, but it leaves the same trap for the next caller. The dialog keeps its own part. For deletion, the period and day vectors are pruned with RemovePosition only after DeleteReading succeeds, so a failure needs no restoring there. The list then only reads the vector, so it can take it by const reference. The manual dialog no longer needs vector or the sort.

The test for the manual dialog loads three readings in list order: typed on 1 March, meter 10 March, meter 5 March. It checks the default period as the daily table would compute it, with m_bExplicit cleared, StoreNewestReadingDate and CalcStatistics. The expected values are newest 3/10, count 3, sum 328, max 120. Putting a folder where the file should be makes the save fail. The dialog must then report the failure, the vector must stay at three, and the figures must not move. After the folder is removed with rmdir and the file is rewritten, the same addition must succeed. The file must start with the new 20 March record, and the figures must become 3/20, 4, 468, 140.

A matching test for deletion in the list dialog should check the minimum as the period moves back to an earlier newest day. The core tests should cover every path that changes the readings.